The presolve's activity-bound pass is slower than it needs to be on models where most columns are x >= 0 with no upper bound. That is by far the most common column shape, yet each of its terms goes through the general per-term contribution routine. The row-range pass that follows also re-reads every per-row array through the presolve record on each access. Both passes run on every row and column, so this cost shows up on large models. The goal is faster presolve with exactly the same counts, bounds and row eliminations as today.

In intervals, each column's terms are walked. For every row index below ncons, the code calls vcontrib with the coefficient and the column's bounds, bumps nfree, and then either records the term with put or notes it in cc. The count pointer nfree and ncons are already copied into locals, so stores through them are not taken to change the record. For a column with lb bit-equal to zero (lb0), not finite, not in vpl, and with an infinite ub, vcontrib does the same thing every time. A finite nonzero coefficient adds one infinite end on the side the coefficient's sign picks, upper for a > 0 and lower for a < 0, and adds nothing finite, because the lower bound is zero. That is what vcontrib_lb0 describes. Calling the general routine per term for this case is wasted work on the most common column type.

So I add an early branch in intervals for exactly that case. It holds ninflb and ninfub in locals and does ++ninfub[i] or ++ninflb[i] directly. It falls back to vcontrib for a zero or non-finite coefficient, where I'd rather not re-derive the semantics. It keeps the nfree increment and the put/cc.note logic exactly as the general loop has them, then returns. I copy the loop rather than adding a per-term branch inside the general loop, because the test on the column runs once and the inner loop stays tight. The guard must be read exactly. lb0 uses bit_cast, so -0.0 does not take the fast path. Any column with vpl set, or with a finite ub, or with the `finite` flag, goes the old way. I still need to check against vcontrib that a zero coefficient really should not count an infinite end, and that near does not matter for this case. If it did, that case would be wrong.

In ranges, every access goes through P->, and because relax_side, deduced_conflict and rowelim are out-of-line calls, the compiler must reload rstat, nterms, ninflb, ninfub, actlb, actub, rlb and rub after each one. None of these arrays moves during the loop, so I hoist them into const locals. The exception is rlb2/rub2. relax_side may create that second pair, so those pointers stay read through the record. ncons also stays P->ncons in the loop condition. I also fold the RS_COMPL skip into the first status test. That is the same logic, since both just continue, and the paired-row comment moves above it.

What I have to confirm is that relax_side and rowelim only write through the arrays and never reallocate rlb, rub or the others. If any of them grows or swaps an array, the locals would go stale. It is also worth checking that deduced_conflict takes its values by copy. It does here, since it takes doubles.

Edge cases include columns with a coefficient of exactly zero or an infinite coefficient in the fast path, which go through vcontrib. Rows at or past ncons stop the walk in both paths. The `now` flag must still turn false once put fails, after which cc.note takes over.

For tests, I'd compare ninflb, ninfub, actlb, actub and nfree after intervals on models mixing x >= 0 free-above columns with negative, positive and zero coefficients against the general path, including a column with lb = -0.0 and one in vpl. For ranges, I'd check that a row whose second pair is created by relax_side is still eliminated when both pairs end up free, and that detected conflicts are unchanged.